Importers currently report a run of records as one when the toolkit says the next yields would do nothing. This shortcut spreads a subtle contract across the toolkit, the dialogs, the progress report and the PLY reader. Every record should again be reported, yielded and stop-tested one by one, with the same visible results.

Today, Toolkit offers quietYields and passQuietYields. FltkToolkit answers with the yields left before its next clock read. HeadlessToolkit answers 0 while a progress listener is set. IImportDialog declares these calls, and frmImport and TestDialog forward them. ProgressReport has showRisingWithin and storeQuietly, and CImp_PLY::reportBatch uses all of this to skip reportRecordEnd for a whole run. All that just saves calls to a doEvents that is already only an increment and a compare when nothing is due. The correctness rests on a quiet run never showing a value or setting StopImport, and on which values the bar would accept.

I'll drop the whole mechanism, so reportBatch calls reportRecordEnd for each record. I'll also move toolkit() and setToolkit() into their own platform header and include it here. Every caller of toolkit() then needs a look. Tests should pin down that each record's progress value is kept, that the yield count is exact, and that a Cancel at any record stops there.